Printing from the note editor always prints every page, even when the print dialog asks for a page range. The dialog also doesn't know how many pages the notes take, so it can't offer a sensible range. When the printer can't be opened or written, for example because the output folder doesn't exist, the user is told nothing. Printing should honour the chosen pages, clip a range that runs past the end, and report a failed print.

Today PrintTo prints every page and returns false only when no note is shown. The page count it writes to `pages` is the full count. It ignores the printer's print range and from/to values, and nothing reports a printer that fails to open or write. The dialog is probably shown without min/max pages, because the page count can only be known after laying the notes out for the printer's paper. That layout happens inside PrintTo, which switches styles and afterwards restores the screen layout. The existing test already checks that the view width is restored. I'll factor that work into BeginPrintLayout, which returns the page ranges and fills a PageGeometry, and EndPrintLayout. PrintTo, a new PageCount and OfferPages can then share it without duplicating the switch-and-restore logic. Forward declarations of the NoteLayoutEngine structs and QPrintDialog keep the header light.

PrintTo should read the printer's range: use from/to when it is PageRange, otherwise print all pages. A `to` beyond the last page is cut to the last page. It should return false when begin or a page write fails. PrintAndReport wraps that with a message through the MessageBox sink. A test should check several things. PageCount must leave the view's Dump unchanged. OfferPages must set minPage 1 and maxPage to the count. The ranges 2–3, the last page alone, count−1 to count+5, and all pages must give 2, 1, 2 and count pages, both from PrintTo and in the PDF. A missing output folder must produce a message.